When a binary transfer to the receiver is interrupted, the partial file is thrown away. When the sender offers the same file again, the receiver asks for it from the beginning. The receiver should be able to keep that partial and pick up where it stopped. The GUI needs a stored setting for this. The command-line receive should use that setting by default and let the user override it for a single run with --resume or --no-resume.

The receive command in the CLI parses the common options, --dir and --ack-interval. Before it runs the receiver, it copies any explicit --ack-interval into engine.options. It has no way to turn resuming on or off. The engine is gaining a resumeInterrupted field in TransferOptions, and that field is loaded from the "ResumeFiles" store value. The receiver decides whether to resume from this field. So the CLI only has to set the field when the user asks.

I am using a tri-state local, resume = -1, rather than a bool. That way, if neither flag is given, the stored setting loaded by the CLI's setup stays in effect. That matches how ackInterval is applied only when it is positive. I want a pair of flags rather than a single --resume so the user can also switch off a stored "on" for one run. The flags take no value, so they sit before the catch-all that rejects unknown dash options and treats anything else as the positional. If both flags are given, the last one wins. The usage line at the top of the file needs the new flags. A test should check three things: --resume sets the option to 1, --no-resume sets it to 0, and with neither flag the stored value is left untouched. Whether the CLI's store is saved back afterward, and might persist a one-run override, still needs a look.